When Kivo quits, torrents that were handed to the page but not yet added are lost. This happens for example when the page has not signed in yet. Before Kivo ends, those pending adds should come back to the shell so the next start adds them. Quitting must still finish even if the page never answers.

Today quit_from_page exits at once unless the page got adds and is not already quitting. In that case it goes through quit_through_page, whose timer fallback also just calls app.exit_app(0). Either way, anything still sitting in the page's window.__KIVO_ADDS__ is dropped. The second instances were already told their torrents were taken, so those torrents are silently lost. keep_pending_adds only persists what is still queued in the shell, not what the page holds.

I'll route every exit path through one end_taking_back_adds step. If there is no page state or page_got_adds is false, it exits immediately. Otherwise it calls take_back_pending_adds with TAKE_BACK_LIMIT, and that exits once the page answers or the limit passes. Putting this in the single exit helper, not in each caller, means the quit_through_page timeout path and the direct path both recover the adds.

Tests should pin down a few things. Records come back ahead of others in PendingAdds. Parts-split files are rejoined, and unknown kinds are dropped. A hung page still gets the quit-through-page timer, then a second TAKE_BACK_LIMIT timer, and only after that the exit code is 0.